In a networked game, when a player's fish finishes growing, only that player's own peer ends the round, and the others wait for it. If that player's program exits after the host has given it the finishing fish but before it hears about it, the round never ends. The host and the remaining guests are left waiting forever. The host should end such a round itself. Nobody still in the game should be credited with the win, and the session should go on to the next level, or to the results board on the last round.

Today ApplyEaten sets RoundWon once the first fish finishes growing, but only calls EndRound(5) when that fish belongs to the local player. Every other peer, the host included, keeps waiting for MsgRoundOver or MsgNextRound from the finisher. DXPlay1DeletePlayer does hand off the departing player's pending verdicts, yet nothing ends a round whose finisher has gone. With RoundWon true nobody else can win it, so the game stalls. The receiving side has a second flaw: MsgNextRound always does ++sender->Wins. The host cannot use that message to end someone else's round without being credited with a win it did not earn.

My plan is to record the finisher's id on every peer when a foreign fish finishes. Each peer keeps it because the host role can move, so whoever hosts when the player leaves still knows who it was. The id is cleared in StartLevel and on MsgRoundOver. When that player is deleted, the host ends the round in its place, but only while in_game. If more rounds remain, it decrements RoundsLeft, sends MsgNextRound with Arg8 = 0 and starts the next level. On the last round it calls EndRound(1), which shows the board and gives no win to anyone. Receivers must treat Arg8 == 0 as "no win" and only credit the sender otherwise. That changes the message's meaning, so the protocol comment needs updating. I considered having the host send MsgRoundOver with reason 5 on the leaver's behalf, but that message credits the sender too. A dedicated no-winner path is clearer.

Edge cases: the finisher leaving after it has already sent MsgRoundOver, which is covered because that message clears FinisherId. A non-host guest deleting the player, which is handled by the SessionHost() check. The round ending normally before anyone leaves, since StartLevel resets the id.

The test runs a host and two guests. It sets Bert's Growth and EatCount to 5 on all three peers. The host then gives Bert a fish through DecideEaten and checks RoundWon. Bert is then dropped before he can hear of it. The host and Anna must both reach Level 2 with RoundWon false and RoundsLeft 1, see two session players, and both still have zero Wins. The test name also joins the kOrder list so it gets its own case index.